When an NFC-e branch has a technical-responsible CSRT configured (a UF and id pointing to an encrypted code), the issued note should be signed with it. The XML should carry `idCSRT` as two digits right after the technical contact's phone, and `hashCSRT` as the Base64 SHA-1 of the decrypted CSRT followed by the access key. The caller's return record should expose the same hash. The emission engine should only be told to switch CSRT when the branch's id differs from the engine's own. Without this, authorities may reject notes from states that require the CSRT.

The branch row in `nfcelct3` names a CSRT through `lct_csrt_uf` and `lct_csrt_id`, and the code itself sits encrypted in `csrtuf`. `GerarNota` has to resolve that pair, decrypt the code with the CSRT seed, and compute the hash against the note's access key. That key is only final once the note is numbered, so the hash must come late in generation and not up front. I still need to check how much of this path `GerarNota` already covers and where the access key is fixed.

The engine takes two separate commands. `CNFe_SetNFe_CSRT` fills in the per-note id and hash. `CNFe_SetNFe_CSRTConfig` replaces the engine's configured CSRT. I only want to send the second when `RegPARNFCE().CSRT.Id` differs from the branch's id. Sending it on every note would needlessly reset the engine's own configuration, and it would hide whether the two sources actually agree. The hash also needs to land in `TReg_RetornoXML` as `hashCSRT`, so callers can store it without parsing the XML.

The test inserts an SP CSRT with id 2, encrypted the same way production stores it, and points the branch at it. It then generates a note and asserts an empty status, printing the program log if that fails. It recomputes the Base64 SHA-1 of the plain code plus `ret.ChaveNFe` and checks that hash against the return field. It also checks the XML for the exact sequence of `fone`, then `idCSRT` as `02`, then `hashCSRT`, which pins both the zero padding and the element order. Finally, it reads the trace and asserts that `CNFe_SetNFe_CSRT` is present. `CNFe_SetNFe_CSRTConfig` should appear only when the engine's configured id is not 2.